Scripts that create many short-lived threads (coroutines) spend most of their time setting up and tearing down each thread rather than running it. Every new thread reserves fresh address space for its value stack and call stack, and every dead thread releases it again. Thread creation should become cheap without keeping unbounded memory around. Separately, the native re-entry limit is counted across the whole state, so a thread that calls other threads runs out of depth far too early. Each thread should have its own re-entry limit, with only a larger overall cap shared across the state.

Right now `SQVM::Init` calls `reserve_memory` twice per thread, once for `SQ_MAX_STACK` object slots and once for `SQ_MAX_CALLS` call infos, then `GrowStack`. `~SQVM` destructs the first `_stackinit` slots and `munmap`s both regions. Reserving and releasing regions that large for every thread is what makes thread churn expensive. The work per thread is usually tiny next to that. For native nesting, both `Call`'s native branch and `Execute` compare `_sharedstate->_cnesting` against `SQ_MAX_C_NESTING`. All threads of a state therefore share one budget of 200 re-entries.

For the stacks, I want to recycle regions instead of freeing them. A dead VM hands its reserved stack, its count of constructed slots and its call region to a small fixed pool of 64 entries. A new VM takes one from there, or reserves fresh regions when the pool is empty. Different states may live on different OS threads, so the pool needs a mutex. I considered a free list hanging off the shared state, which would avoid the lock. But the cost is per thread, not per state, and one process-wide pool also helps programs that open many states.

The invariant I keep is that slots [0, stackinit) of a pooled stack are constructed, null values. So the destructor calls `Null()` on each live slot instead of destroying it, and `Init` picks up `_stackinit` from the pool. `Init` must then call something that only constructs slots beyond what already exists. That is `EnsureStack` rather than `GrowStack`, and I need to check that `EnsureStack` really respects an existing `_stackinit`. A thread that went deep would otherwise pin all the memory it touched. So when `stackinit` exceeds 4096 slots, I `madvise(MADV_DONTNEED)` everything above a page-rounded keep size and reset `stackinit` to that rounded size. I do the same for the call region above 1024 call infos. The pages handed back come back as zero-filled, and the slots above the new `stackinit` will be constructed again before use. This only works if nothing reads them before that, which is the point of the invariant. Rounding the keep size to a page boundary means the kept slot count is at least the 4096 limit, never below it. Call depth is only trimmed when the value stack went deep, which is probably enough because every frame uses stack slots. When the pool is full, the regions are simply `munmap`ped. The destructor can return early when `_stack` is null, since both regions now always come and go together.

For nesting, each VM gets its own `_cnesting`, and the shared counter stays as a state-wide total. `CanNest()` is true while the thread is under `SQ_MAX_C_NESTING` and the state is under the new `SQ_MAX_TOTAL_C_NESTING`. The `CNesting` guard in `Execute` and the native branch of `Call` must bump and drop both counters symmetrically. Otherwise a failed native call would leak a count.

Keeping two counters, rather than just raising the shared limit, still bounds real C stack depth per thread. It also lets threads that call other threads go deeper than one thread can on its own.

Tests should create and drop many threads in a loop, and reuse a stack after a deep thread, checking that fresh locals read as null. They should check that recursion inside one thread still fails with "Native stack overflow" at the per-thread limit. They should also check that a chain of threads calling threads can nest past 200 in total.